Dragging an element with the right mouse button works in tests that send mouse events straight to the view. With a real mouse it fails: the pop-up menu opens as soon as the button goes down, grabs the mouse, and the drag never happens. A right drag should move the element first. The menu should then open on the moved element once the button is released, and a plain right click should still select an element and open its menu.

Right now DiagramView::contextMenuEvent opens PopupMenu1 whenever the platform sends a context-menu request. For the mouse, the platform sends that request on the press, after the press handler has selected the element. The open menu then holds the mouse, so the moves and the release never reach FormMouseUp, and a right drag is cut off. The plan is to accept every context-menu event but ignore the Mouse reason. The menu then opens from mouseReleaseEvent on a right release, after FormMouseUp has done the drop, so it acts on the element the press selected. The keyboard menu key still opens the menu at once, at the selected element.

The existing drag tests inject events directly into the view, so they never meet the context-menu request or the menu's grab. I'm adding UserPress, UserMove and UserRelease to EditorTest. They send events to the top-level window and go through the platform path, as a real mouse does. A test should check three things. After a right press the element is selected and the menu is still hidden. The drag sets DropTarget and moves the element. After the release the menu is visible on the moved element, and a plain right click followed by Löschen still deletes.